Today every parent folder gets the same tree, and each {?name} value has to be typed in by hand, once per press. Someone making one set of folders per record, such as one per client or per project, has to press again and again with new values. We want to take a table of values, either pasted, from a file, or on the command line through --values, and make one tree per row. That needs Japanese messages that refuse a bad table and name the row that is wrong, plus preview labels that say which table row each set of folders comes from.

This file holds the user-facing strings as KESTRUNE_TEXT constants grouped by context, such as "Templates" and "Workflow". The other pieces of the feature need their own wording. The list preview now builds a per-row refusal through valueRefusalOf, using texts::tableValueAddsLevel with the column name. Its per-parent shares also need row headings for the preview. Reading the table, whether pasted, from a file or from standard input, has to say why the table is refused. So I am adding a "Tables" block just before the "Workflow" press messages, which keeps it next to the templates block that the pressing code uses as well.

The refusals from tableNoRows to tableTooManyRows lead with the 1-based row number in the form "%1行目:". The user edits the table in a spreadsheet, and the row is how they find the problem. The covered cases are an empty table, a table over a row or character limit, a header with no data rows, a column with no name, a column name used twice, a row with the wrong cell count, a line break inside a cell, too many rows, and a value with "/" or "\\". A slash or backslash would add a folder level, so it is refused the way a line is. It names the column and not the row, because refusalMessage already pairs each reason with the table line.

I write translator comments ("//:") wherever the placeholder order isn't obvious. Examples are row, cell count, then header count; or the first row over the limit, then the limit. The backslash needs escaping inside the literal. For the preview I add two labels, tableRowHeading and tableRowParents: one shows the table row and its first value, the other shows the parent folders joined. A test should check that each refusal reports the right row and placeholders. It should also check that a slash in a used column refuses the press and names that column.